When messages are allocated on one thread and freed on another, the thread that refills its local free list from the shared pool is slower than it should be. Today a refill pulls messages off the shared list one at a time under the lock. Each of those messages was last touched by a different thread, so the refill walks a chain that is cold in this thread's cache, and it holds the shared lock while doing so. I want a refill to be close to constant-time, with lock hold time short. Pool limits and the releaseSpares behaviour must stay as they are.

Right now the shared pool is one flat list threaded through mNextFree, with mCount tracking how many messages it holds. When a thread has too many spares, it splits a run of count messages off its local list. That walk is over its own, warm messages. It then splices the run onto shared.mHead if the kSharedLimit check allows, and otherwise frees it. takeBatch goes the other way. It pops up to kBatch messages one by one, reading each message's mNextFree and relinking it locally. Every one of those reads touches a message another thread last wrote, all while shared.mLock is held. That loop is the cost I want to remove.

The giver has just walked its run and knows the run's first and last messages and its length. So I can keep each returned run intact in the shared pool and stack the runs on a second link. I will add mNextBatch and mBatchSize to corvexClientMsg, and only the first message of a run uses them. SharedPool then holds mBatches instead of mHead, while mCount still counts messages, so the kSharedLimit check keeps its meaning. Taking becomes a pop of one run: the taker sets mHead to that run and mCount to its size, and touches only the first message. I prefer this to keeping the flat list with a tail pointer, because that would still need a per-message count walk. The cost is that a refill takes whatever size the giver returned, not exactly kBatch.

Some details follow from this. The run must be terminated with last->mNextFree set to nullptr before it is published. Today that happens only on the freeing path, so I will move it up next to where first->mBatchSize is set, before taking the lock. takeBatch now overwrites mHead and mCount outright, so it is only correct when the local list is empty. I will say so in a comment, and I still need to check every caller to confirm they honour that. corvexMsg_releaseSpares has to free run by run, following mNextBatch and then each run's mNextFree chain, so I need a freeBatches helper. A stale mNextBatch on non-first messages or on a taken run is harmless, because nothing reads it outside the shared list.

Tests should free many messages on one thread and allocate them on another. They should check that shared.mCount goes up and down by exactly each run's size. They should also check that a take from an empty shared pool leaves the local list empty and falls through to fresh allocation. Finally, releaseSpares should free every message across several runs and leave the pool reusable.